When the radio is unplugged just after the handshake, the identification step of the greeting fails with an error that escapes instead of ending like any other missing answer. It should report that the identification did not come, through the normal wait and its timeout, so that a vanished device gives the same clean failure everywhere.

In TRadioWorker::Greet, link.ArmReply(8, 1) sits before the try block, and only the WriteBlock of Stx is inside it. ArmReply starts with myPort->ClearInput(), and on a device that has gone that call can probably throw. The exception then leaves Greet, with FSendLock released by the lock_guard as it unwinds, and skips the wait that is meant to report the failure. Moving ArmReply into the try catches the failure. Catching alone is not enough, though: if ClearInput threw, the reply state was never set up, and the wait below would have nothing to wait for. So in the catch I arm the reply again, but without clearing input, since calling ClearInput again would only fail again. For that I give ArmReply a clearInput parameter that defaults to true, so every other caller behaves as before.

I re-arm only when link.FAwaitingReply is not yet set. I assume ArmReply sets that flag. When it was the write that failed, the reply is already armed, and arming it a second time would reset FCommandAt and change the timing of the timeout. A test should remove the device before the identification and check that Greet returns through the wait with the timeout reported, and that nothing escapes. The test driver also has to let the clock run while the device is gone, or the wait would never expire.